Renewing the TLS certificate with SIGUSR1 does not work reliably. Every process rereads the certificate and key files itself, but once the server has dropped to its unprivileged user, those processes may be unable to read the key, so the renewal fails in exactly the processes that carry connections. The engine can also sleep in its wait through a reload and then hand the old pair to a new connection.

Instead, a sound pair read on SIGUSR1 should be served by every process from its next connection on. A bad or unreadable pair should be logged once, and the old pair should stay in use everywhere.

Right now `tls_follow_reloads` compares the shared `reloads` counter with a static count. When they differ it builds a trial context, runs `tls_load_pair` on the files, and on success loads them again into `in_use`. It does this in whichever process calls it: the main process through `tls_event`, and the engine at the top of each pass of `relay_loop`. The weak point is the file read. `tls_start` reads the pair before the server may drop privileges, but a reload happens later, as a user who may not be able to open the key. The engine's call also sits before its `poll`, so a reload that arrives while the engine waits is only noticed after a connection has already been taken with the old pair.

My plan is to have only the main process read the files: at start-up via `tls_pair_read`, and on reload via a new `reread_pair`. A sound pair goes into memory that the processes share, and every process loads it from there through `tls_pair_follow`, keeping a note of the one it loaded last. The start-up call is the one that creates that shared memory. `context` itself is filled from what was published, so start-up fails if following fails. `check_pair` only validates, through `tls_pair_check`, and publishes nothing. A bad pair is never published, so nobody replaces half a pair. `tls_follow_reloads` shrinks to a call to follow, made in `take_connection` just before `make_relay`, and in a freshly forked relay, which may predate the last reload. The old `tls_load_pair` and the reload counter check go away, and the header comments need rewriting to match.

Tests should pin down the following. After dropping privileges, SIGUSR1 with a new pair makes the next connection, through both the engine and a forked relay, present the new certificate. A mismatched or unreadable pair logs "the certificate in use stays" and changes nothing. A check run publishes nothing. Sessions still resume across processes after a reload.